When a table window's notes are wider than its grid and buttons, the notes do not reliably fit across the window. This holds both when the window opens and after the user narrows it. The window should always be at least as wide as its notes, so the text is never clipped.

The plain-window tests already check that comments break their lines at carriage returns and that the comment label's right edge stays within the form. What they do not cover is a table whose notes are wider than the grid, such as the pile-head loads table with one float column. That table's comments are two long lines about compression and uplift loads. The form's width probably comes from the grid and buttons alone, so the notes can spill past the right edge. After a user resize, ResizeEnded probably lets the form shrink below the notes as well.

I plan to make the form's width take account of lblComments, with a small margin, both when the form shows and when a resize ends. The margin I have in mind is logicalDpiY()/20. The test should build that table and check that the label's right edge plus that margin fits within form->width(). It should check this once on opening, and again after resizing to half the grid's width and calling ResizeEnded.